The end-to-end tests for the setup program each check the end of a run in their own way. Some assert that the run finished and then compare its exit code. Some also check that the log's last line reads "exit N". Others skip that log check entirely. The entry-point tests still build their own test folder by hand instead of using the shared fixture. I want every test that expects a particular exit code to check it the same way: the run ended by itself, the code matches, and the log ends by saying so. That keeps the tests consistent and makes the log check hard to forget.

In this file, the entry tests are plain TEST cases. Each one creates a TestFolder; the unknown-switch tests call runSetup with setupExePath() and the folder path, then assert run.finished and compare run.exitCode. Two of them also check that the last log line ends with "] exit 3". The other suites already use a SetupRun fixture that owns the folder and offers setup(...) and logHas. The hostile-command-line suite has its own expectDefinedEnd helper for the finished, code and last-line triple. The update-run tests repeat that triple by hand, sometimes with the log check and sometimes without it.

The cause is simply that no shared helper exists. I am moving the hostile suite's helper into the SetupRun fixture as expectExit, unchanged in behaviour. It asserts finished, expects the code, asserts the log is non-empty, and expects the last line to end with "] exit " followed by the number. I am not leaving each suite with its own copy. A fixture method can reach folder.path() directly, so callers only pass the run and the code. Once the helper is shared, HostileCommandLine and Entry become plain aliases of SetupRun. I put the Entry alias in an anonymous namespace so it stays local to this file.

Here the unknown-switch tests become expectExit(setup(...), 3). Their explicit lines.back() "exit 3" checks are now redundant, so they go. I keep the checks on the first log line's format and on the "does not know the switch" text. Those still read logLines(folder.path()), with the fixture's folder in place of the local one. The quoted-switch test still looks at the second-to-last line for "does not know the switch 10.".

BadTestFolderExitsThreeWithoutALog is an edge case. It deliberately points the setup at a missing folder or a file, so no log is written. expectExit would fail on the empty log there. I therefore leave its direct runSetup call and its finished and exit-code checks as they are, and only drop the gls::test:: qualifiers now that the namespace is imported. The count of one entry in the folder still holds, because the fixture's folder starts empty apart from the file the test writes. The uninstaller-copy test only loses its local TestFolder and keeps using the fixture's.

Other places need to change with this. The fixture header gains expectExit. It also gains an installAndStartApp helper and an optional StandInApp member, which needs <optional>, probably for app-related suites. The update-run tests switch to expectExit and drop their manual log handling. The hostile suite renames its calls. I should check that no other test still depends on expectDefinedEnd.

As for what the tests pin down, every run that expects a code now also requires that the log's last line states that code. For the update-run tests that previously skipped the log check, this is a real tightening rather than a rename. If the setup ever exits without writing its final "exit N" line, those tests will catch it.